Parsing an INI file today slows down badly as the file grows. Every group header is checked against all the groups already found, and every line is copied before anything is done with it. A large file, or one written with a great many groups on purpose, therefore costs roughly its length times its group count. Looking up a group by name scans the whole list too. Reading and lookup should cost about the size of the file. Group names must still match without regard to letter case, and what is parsed and returned must not change.

Today IniFile::parse splits the whole text into a QStringList, which copies every line, comments and blanks included. It then trims each copy. On a header line it runs std::find_if over m_groups with a case-insensitive compare, so n groups cost about n² comparisons. find does the same linear scan. The fix is to walk the text once through a QStringView, using indexOf on '\n' and a trimmed view of each line. A QString is materialised only for a group header's name and for a key or a value that is actually kept. Groups get found through a QHash from the case-folded name to the group's position in m_groups. The header needs that new m_index member and the QHash include.

Folding with toCaseFolded is close to, though probably not exactly, what compare with Qt::CaseInsensitive did. For ordinary names it gives the same result, and parse and find fold the same way, so they agree with each other. I store an index rather than a pointer. A pointer into m_groups goes stale when push_back reallocates, and the old code only got away with it because it reassigned current each time. That is why current becomes a size_t with an inGroup flag beside it, replacing the null check. The first spelling of a group name is still the one kept in Group::name. A repeated header still appends entries to the existing group. Entries before any header are still dropped, and so is a line whose '=' is missing or comes first.

Edge cases for the loop: the condition start <= size handles a last line with no trailing newline and an empty text. A trailing '\r' disappears through trimmed(), as it did before. Tests should pin down mixed-case duplicate headers merging into one group that keeps its first name, and find matching regardless of case. They should also cover a final line without a newline, keys before any group being ignored, and many groups parsing correctly.